Right-clicking the grid's multi-level column title should be handled as a full press-and-release on the header. To act on a band, the header must know where the band lies and which grid column it starts at. Painting the title should also stop writing marks into the shared title tree.

Today `bandExtent` returns a bare pair of left and right. It returns {0, 0} when the band's first leaf is not among this header's columns. A caller cannot tell which grid column the band begins at, or tell "not shown here" from a real band at the left edge. I'll return a small struct with named `left`, `right` and `firstColumn`. `firstColumn` defaults to -1, so the empty return means "not in this header", and the names read better than a growing tuple. For the right button I'll keep a flag that is set on press over the title and cleared on release. The header then reacts only when the release follows its own press, not when a press that began elsewhere is released here.

While I'm in this file, I'll fix `paintEvent`. It recursively resets every node's `Drawn` through `const_cast`, which mutates the grid's tree from a paint path. A local set of drawn bands gives the same draw-once behaviour without touching the model. I'll also swap the local raised-edge helper for the shared `zk::Draw3DEdge`, whose output still needs a check against the old one. Tests should pin down three things. A band whose first leaf lies outside this part gets `firstColumn` -1. A right press then release acts once, and a lone release does nothing. A band spanning several repainted columns is still painted once.